When the loop-back test is stopped or times out in the middle of an attempt, the MCU can be left in loop-back mode. The port then serves the test and not USB traffic. A stopped test should still take the MCU out of loop-back mode and put the connector setting bytes back. Each attempt should also restore the shared start byte and the connector's control byte to what was read, touching only the test's own bits.

Today the header comment admits that an attempt failing while loop-back was on leaves the connector's control bits set, and the next attempt starts from that value. The start and control bytes are kept as plain uint8_t, b_start and b_ctl, set to 0 before the loop and shared across attempts. So a failed read can lead to a write-back of a stale or zero value. When a run is stopped, its thread's IO is refused. The stop writes then fail too, and the MCU stays in loop-back mode.

I'm giving each attempt its own stop. The start and control bytes are kept per attempt as std::optional, so a byte whose read failed is never written. What was read is written back with only the test's bits cleared. After that come a settle and the global byte. On a stop request, I open a short scope that lets the attempt's stop and the put-back of the setting bytes through, then return kIoErrTimeout. I keep that scope bounded to a few MCU writes, each limited by the mailbox wait. Tests should stop the run while it is in loop-back mode at 5 and 10 Gb/s and in a later attempt. They should check that the model leaves loop-back mode, that every changed byte comes back to its own value, and that a start byte whose read failed is not rewritten.